Once a conversion starts it cannot be stopped. The dialog greys out every input, the convert button included, and runs to the end. Esc and closing the window do nothing useful meanwhile. Several files dropped or chosen at once are not converted as a batch.

I want Cancel, Esc and closing the window to stop a running conversion promptly. Whatever was at the output path must stay, and a close should still save the settings and shut the window. I also want several files converted one after another: one failure must not stop the rest, and the damage reports should come together at the end.

Today OnConvert reads the fields, builds a ConversionRequest, disables the size, path and browse controls along with the convert button, pumps events once, and calls runner_ synchronously with the dialog as host. The engine reports back through SetProgress, SetInfoText, PumpEvents and ShowErrorMessage. ShowErrorMessage shows the error window, counts down m_nETime steps while pumping events, then hides it and optionally logs. No part of this path ever checks for a user request to stop, so the conversion always runs to its end.

The only points where the user's input reaches the dialog during a conversion are the host's PumpEvents calls. That makes PumpEvents the natural cancellation point. After ws_.PumpEvents, if a conversion is active and a stop was requested, it sets a flag and throws a ConversionStopped. That unwinds the engine from wherever it yielded, without a new cancel query the engine would have to poll. I record stopThrown separately because the engine may catch the stop where it has cleanup to do, such as removing its new file. Whether the exception escapes or not, the flag tells the caller the run was stopped and should count as failed. The state lives in one ConvertingState that is reset on every begin and end, so nothing leaks between runs.

The error countdown is the trap. If it called the throwing PumpEvents, a cancel during the countdown would leave the error window visible. I pull the loop into CountDown, which calls ws_.PumpEvents directly and also breaks on stopRequested. The window then hides, and the stop is thrown at the engine's next pump. For a queue, ShowErrorMessage neither shows nor blocks. It appends the report, under the current file's label, to the queue's damage text. If writeLog is set it also writes the log line at once, formatted with the current input path so the log names the right file. SetInfoText in a queue prefixes the earlier files' reports so they stay above the current one.

The convert button now has to stay enabled and act as cancel, and its label has to come from the dialog texts in the right language before any conversion. So the language moves into the constructor instead of a setter that left Japanese in place until the front end remembered to call it. That means updating every construction site, probably the front end and tests. The converting handlers, the path logic and the command-line run move into their own files per the header's layout. Close moves next to the settings so a close requested mid-conversion saves and ends the dialog exactly once; ended_ guards the repeat. The header comment and the ProgressCtrl comment get updated too.

On the edge cases: a file dropped during a run must change only the dialog's fields, never the running request, which is why the request stays a copy. If the input box was edited without the output being re-proposed, the stale output and delay must not be used for the new input. A close during a run must wait for the runner to return before closing.

Tests should pin these down. A stop requested during a pump yields a failed result and restores the controls and button text. A cancel during the error countdown hides the window. Close-while-converting saves the settings and calls EndDialog once. In a queue the info text accumulates, damage reports are logged per file with the right input, and a failure does not stop later files while a cancel stops them all.